The test that checks the shared single-instance word across processes is flaky. It starts the second instance and an instance from another directory, then waits a fixed 200 ms before telling all of them to finish. On a slow machine the first instance can exit before the others have read the word. The word is then reset, and the test fails for no real reason. It should pass reliably however slowly processes start.

Right now TheSharedWordIsSeenByEveryProcessOfOneProgramFile waits for the first HELPER.EXE to set the word, then starts a second instance from C:\SETUP and one from C:\OTHER. It sleeps 200 ms and writes GO.TXT, which lets every process finish. It expects the first to return 0, the second 1 and the other 0. The sleep is only a guess. If the second instance has not mapped the shared word by the time GO.TXT appears, the first may already be gone. The word then starts fresh and the second reads 0 instead of 1. A longer sleep would only make this rarer and the test slower.

What I want instead is a real signal that each later instance has read its word. So the helper's word command takes an optional READY path. After reading and setting the word, it creates that file, then waits for FILE as before. The test passes C:\SECOND.RDY and C:\OTHER.RDY. It uses Eventually to wait until both exist through HostC, and only then writes GO.TXT. READY stays optional, so the first instance and any other callers are unchanged. The test still checks the same exit codes, now without depending on timing.